Alt+Enter handling still misfires in several ways. A quick Alt+Enter whose keys all go down and up within one event pump is judged by whatever is held when the update runs, so it can miss the toggle or count as an accept. Alt+keypad Enter accepts nothing even though it toggles nothing. When another window takes the focus, keys held through a toggle stay held. Without the window system's word on Enter, the Enter that toggled never behaves right. Each chord should toggle exactly once and accept nothing, and focus loss should let go of every key.

Today the toggle is decided in `fullscreen_key(bool alt_enter)`, from the state of the keys when `input_update` runs. `input_on_key(scancode, down)` takes no modifiers. In the no-X case, `toggle_fullscreen` sets `enter_in_doubt`, and `toggle_wait` counts down `TOGGLE_WAIT_TICKS` looking for a repeat. Take Alt down, Enter down, Enter up, Alt up, all inside one pump. By update time nothing is held, so whether this counts as a chord depends on flag bookkeeping rather than on what the player did. Keypad Enter (scancode 88) is treated like Enter under Alt, so it swallows the accept for a chord that toggles nothing.

The fix is to judge the chord by Enter's own key event. SDL gives the held modifiers with each key event, so `input_on_key` gets the SDL mod bits. It folds them into shift, ctrl and alt, which means Num Lock drops out, and it records them for Enter. The `MOD_*` constants move to where the input core can use them. I could read the modifier state at update time instead, but that is the same race again. The old `toggle_wait` logic also needs a companion flag recording that the doubtful press came with Alt alone. Then, once the doubt resolves as a new press, it toggles rather than accepts. Alt alone means Ctrl+Alt+Enter stays no chord.

Focus loss needs its own path. The X server keeps answering "down" for keys the player is now pressing into another window. So a focus-lost event should clear every key state, make the toggle forget what it carried, and reset the input. The simulated keyboard sends the old window's focus-lost with its own id and the shown window's with id 0. So probably only the shown window's loss should clear state, and a remade window's should not. There is also the case where a key held through the toggle is let go and pressed again between two looks at X. Comparing an X release count against the count taken at the toggle catches that, so it is a new press. The "away in doubt" mark on Enter must survive `input_reset`. Without it, the binding capture's tick could lose the toggle: that tick runs between pump and update, binds the first key and resets.

Several edge cases need pinning down. Alt released before Enter inside one pump must still be a chord. A slow chord spread over four pumps must toggle once, and so must a held chord that auto-repeats. Two chords in two pumps give two toggles. Enter pressed before Alt is a plain accept. Alt or right Alt with keypad Enter accepts.

The test scaffolding has to follow. `push_key` gains a mods argument through a shared key-event helper. A `press` helper sends each key with the modifiers pressed before it. `let_go` goes through the focus-lost path rather than a plain reset. The `Keyboard` simulator reports SDL's modifiers with every event and counts the releases X saw while focused. It also gains `lose_focus`, and `keystate_set_query` takes the release-count query too.

The tests should pin down toggle counts and accept counts for each chord shape. They should cover the binding-capture ordering: `last_key` is Alt, exactly one toggle, no accept, and none afterwards. The Enter-that-toggled cases should run both with and without X. Without X, the next press accepts at tick 110 in most cases, and at tick 112 when Enter was let go while the window was being made. Finally, focus lost after a toggle ends the held run at tick 59, and pressing again after the toggle gives two presses.